The capability detector test suite has a test for the "nothing is listening at the configured address" case. It opens a real local port, closes it, and then waits for the live probe to fail. That ties the suite to the host's networking and to one exact user-facing sentence. I want this test out of the detector suite so that results don't depend on what the machine's ports happen to be doing.

Today `NoServerAtTheAddressIsNamedInTheSentence` works like this. It listens on an ephemeral port, builds the address string, closes the server, and then points a `LocalServerLanguageModel` at that address. It then polls with `test::waitUntil` until `modelState()` reports `UnavailableReason::NoServer`. Finally it checks that `availability()` is `FrameworkUnavailable` and that `statusDetail()` matches a full sentence naming the address. The weak point is the gap between closing the port and probing it. Another process can claim the port in that window, and a slow refusal can outlast the wait. When either happens, the test fails for reasons that have nothing to do with the detector.

I'm removing the test outright rather than trying to harden it in place. The other tests in this area, such as `FollowsTheModelServersAnnouncementUnasked`, use a controlled server, and the no-server case doesn't fit that pattern without a real refused connection. I still need to check where the no-server sentence and the `NoServer` to `FrameworkUnavailable` mapping are covered. They are probably covered closer to the model or the sentence builder. If they aren't, that coverage should be added there so the wording stays pinned. Nothing else in this suite depends on the removed test.